The LED notice page tests are awkward to read and maintain. The GBK byte-limit check is split into a separate data table plus a test body. The history checks are spread over two tests that each send notices, open the history list and look at the same newest row, one with the page shown and one without. The other test files are moving away from QTest data tables too. I want each behaviour checked by one self-contained test, with its cases written next to the checks and a short comment saying what is promised. Coverage must stay the same, including the exact texts and limits.

Right now textIsCountedAndCutInGbkBytes relies on a _data companion. It declares typed, kept and left columns and six named rows. The rows cover mixed Chinese with a line break leaving 117, 128 latin letters, a 129th byte, a Chinese character that would cross byte 128, an emoji counting two, and an emoji at the limit. For each row the body sets the plain text and compares three things: the kept text, the hint "注：能够输入%1个字符", and the message boxes shown. The box list is empty when nothing was cut, otherwise it holds "不能输入多于128个字符". Separately, historyListsNewestFirstNumberedDown sends three notices a minute apart and checks the numbering, address and tooltip order plus the newest time. historyColumnsFitTheList then sends three notices of its own without advancing the clock, shows the page, opens the history and checks the column widths and its own time value. Those two tests duplicate most of their setup.

I'll turn the data table into a local array of structs holding typed, kept and left. The test loops over it, and the comments carry what the row names used to say: a doc comment on the test, and a note that an emoji counts two. This matches the approach in the other test files, where the rows become plain local tables and a metatype declaration goes away. I considered keeping QTest rows for the nicer failure labels. But the table is short, and one readable function is worth more here than per-row names.

Looping changes the state between cases. With data rows, the fixture's init/cleanup probably resets the message box recorder for every row. Inside one function it doesn't, so the recorded boxes would pile up across cases. I have to clear m_boxes->shown at the start of each iteration, or the Texts() comparison becomes wrong after the first cut. The text edit itself is fine. setPlainText replaces the content each time and the hint is recomputed from the new text. Every case's typed text differs from the previous kept text, so a change always happens.

For the history, I'll fold the width checks into historyListsNewestFirstNumberedDown. The page has to be shown and exposed before the history button is clicked. Otherwise the viewport has no real width and the sum of the section sizes means nothing. I'll do that right after the sends, before asserting that the model starts with zero rows. The newest time is still compared to "2026-03-05 14:09:09", and the same string is then measured. The time column must be wider than the font's horizontal advance for it. The sum of all section sizes must not exceed the viewport width, and I'll print the total if that fails. The content column must stay at least 80. The old separate test's 14:07:09 expectation goes away together with its own sends.

Nothing in the page code changes. This only reorganises tests, plus the parallel conversions elsewhere. I should still check that the helpers I use, like m_boxes->shown and m_page->show(), behave the same when they are called mid-test.

In the end the tests should still pin down every original case: the byte counts 117, 0, 0, 1, 125 and 1, the cut never splitting a character, the message appearing only on a cut, the newest-first order with the numbers counting down, and a column layout that fits with the time shown whole.